When a link produces several events at once, the UI thread queue takes them one hand-over at a time, and each hand-over can mean a separate wake-up of the UI thread. A burst should reach the UI thread in order and cost it a single wake-up. Each handler should still run on its own.

Today CUiThreadQueue::Post wraps each LinkEvent in a task and calls Enqueue. Enqueue pushes the task under the mutex, notifies m_changed, and wakes the thread unless m_wakePending is already set. So a producer with several events takes the lock once per event and runs the wake-up path once per event. I want a batch entry, PostAll, on the sink interface. Its default just loops over Post, so sinks I don't touch keep working. CLinkEventQueue and the UI queue override it.

In the UI queue I keep one task per event and don't fold the batch into one task. A handler that opens a message box runs the queue again, and the events after it must still come in order. I split the notify-and-wake tail into Notify, so Enqueue and the new EnqueueAll can share it. If a wake-up is already pending, Notify only wakes ServeUntil, because the drain takes everything. A test should check that batched events keep their order, a nested run of the queue still sees the rest in order, and an empty batch does no harm.